The transport interface only returns a raw delivered/status pair, so each caller has to interpret it. That leaves no room for an ASPI layer, which reports its own one-byte result. We want every transport to hand back the same one-byte SCSI result. The iSCSI transport has to keep working under that shared contract.

Today TIscsiTransport derives from IScsiTransport and overrides Execute to return a TScsiReply: whether the request reached the drive, plus the status byte. The interface is being reshaped. Execute now returns a one-byte TScsiResult. Transports that only hear a status byte derive from TStatusTransport, which makes Execute final and asks them for Deliver instead. An ASPI-style layer can then implement Execute directly. The alternative the code suggests is having each transport map its own reply, but that would repeat the same mapping in SG_IO, iSCSI, the simulator and the test fakes.

For iSCSI the job is mechanical. I switch the base class to TStatusTransport and rename Execute to Deliver. The early empty return for a zero or oversized cdbLength still means "not delivered", and the shared mapping will turn that into a result. I could add a FailureReason override, as the SG transport gets, but I'm leaving it for later. Tests should check that an undelivered request maps to kScsiNoDevice.